While a main task dialog talks to the sensor, the window gives no sign that anything is happening or how far along it is. The user should see that it is busy reading or writing, and how many transactions are done out of how many are expected.

MakeMainTaskDialog switches on the MainTask and hands back a freshly built dialog, such as CSetting for kSensorSettings, or nullptr for a task it does not know. Nothing ties the dialog to the sensor link whose transactions the busy progress will count. The TaskDialog side is getting a watched link and Run* wrappers that report to the host through ShowBusy. Each main dialog therefore needs to be pointed at environment.protocol() once, when it is made. I would rather not add that call in every switch case, because each case would need to keep a local variable and a new case could easily skip it.

My plan is to move the switch as it is into MakeDialog in an anonymous namespace. MakeMainTaskDialog then calls it and, only when the result is non-null, calls WatchLink. The null check matters because the unknown-task path still returns nullptr. Dialogs opened above a main dialog get the link through ShareWatchedLink, which I expect the host to call; that still needs a look. A test should check that every MainTask dialog reports busy progress for transactions on environment.protocol(), and that an unknown task still yields nullptr without crashing.